When cell values are copied, the plain-text clipboard flavour uses CRLF row endings, omits a separator after the last value in each row, and runs the two blocks together. It should use LF, end every value with a comma, and separate blocks with an empty line.

The clipboard round-trip test copies two blocks of cells, three rows of four values each, and checks the text, picture and cell flavours the paster reports. Today each row is written as comma-separated values with no comma after the last value and is closed with CRLF. The second block follows the first with no gap, so a reader of the text cannot tell where one block ends and the next begins. I want every value, including the last in a row, to be followed by a comma, and every row to end with a bare LF. Between blocks I want one extra LF, so an empty line marks the boundary. The text serializer is the place to change. Keeping CRLF and only adding the separator would still leave the blocks run together.

The cell flavours in the expected output ("cells 1" and "cells 2") should not depend on the text format, so only the expected text string in the test needs updating. The test should pin the exact string. That means the leading space before each value, the trailing comma on every row, LF with no CR, the single empty line between the blocks, and no extra blank line after the last block. Any code that parses this text flavour back, such as a paste-from-text path, probably needs a look so it accepts the trailing comma and the empty separator line.